On a tablet, the red point that marks a button as needing attention shows up in the gap beside the button instead of on it. The clearest case is the level choice's lottery button, which stands near the pig-coin counter's plus, so the point seems to belong to the wrong control. The same can happen on the level choice's rewards, heroes and research buttons and on the main menu's daily award. Each red point should sit visibly on its own button's badge so players can tell which control it marks.

Each screen places its red point at a fixed spot on a button: some share of the button's width, plus a few points, and a height measured up from the button's bottom. The button art is painted by the badge routine, which today sizes the badge from the smaller of the canvas width and height. When a button picture is narrower than its neighbours, the badge shrinks with it, and the fixed red point position can land on transparent pixels beside the badge. I think that is what happens with the lottery button. I probably do not want to move the red point in each screen. The better fix is in the art: give the badge routine an optional "size" argument so a narrow picture draws its badge as though it were a square of that side and keeps its neighbours' look. The default stays the smaller side, so every other badge is unchanged. The button definitions that need the larger badge still have to be found and given a size.

The test should pin down the outcome, not the art parameters. For each button I paint it and the redpoint frame, and I place the point the same way the screen does. That means a width share plus an offset for x, and a y measured from the bottom. The cases use a share of 0 or 0.9, an offset of 0 or 10, and a y of 70 each. I then count how many of the point's visible pixels fall inside the button picture on a visible pixel.

At least 0.2 of them must land on the badge. That is enough to read as the badge's own mark without demanding full overlap, since the point deliberately hangs off the corner. I guard that the point draws something at all, so an empty frame cannot pass trivially. Pixels that fall outside the button's bounds count as off the badge.